Two directory walks that write records through the record writer both repeat the same batch-boundary routine. Each commits when a commit is due, or ends the batch when the walk finishes. Each catches a database error and shows it as a progress message instead of throwing. Each then collects the rows the engine lost. Because the walks keep separate copies, they can drift apart. The writer should own this step once so that both walks behave the same at batch boundaries.

Right now the import walker and a second walk each have a private CommitIfDue that calls writer_.CommitIfDue in a try block, posts DbError::description() through PostStatus, and then calls their own TakeLost. That TakeLost pulls writer_.TakeLost() and adjusts the counts. The end-of-walk path repeats the same thing with EndBatch. I want a single RecordWriter::SettleBatch(bool end) that calls EndBatch or CommitIfDue, posts any DbError as status, and returns TakeLost(). The writer already does PostStatus itself, so the error-to-progress-text step belongs there. Returning the Lost value, rather than having the writer touch counters, keeps the result accounting in the walkers, where each one reacts differently. The import walker sets rolledBack_ and takes lost records and nodes off its totals. The other walk adjusts only nodes. So I rename each walker's TakeLost to CountLost(const Lost&), which takes the value instead of fetching it. That avoids confusion with the writer's TakeLost and makes the data flow explicit.

The order matters. Lost rows must be collected even when the commit throws, because the failed batch is exactly what gets lost. SettleBatch therefore calls TakeLost after the catch, not inside the try. A test should make the engine fail a commit mid-walk. It should check that the error shows up as status text, that the lost records and nodes move into the failed counts, and that the walk then stops.